When a directory does not allow new files but holds a file the user may write, replacing that file today writes the new bytes straight over the old ones. If that write fails partway, for example because the file system refuses more bytes, the old content is lost and the new content is incomplete. A replace should never put the old file at risk. If no new file can be made beside it, the replace should fail and leave the old file untouched. Copying onto an existing file should give the same guarantee, and copying from a source the user may only read should still work.

Today `ReplaceFile` follows links to the target and refuses anything that is not a regular file. It also refuses an existing file the process may not write, using `faccessat`. It then makes a temporary file beside the target with `mkostemp`. If that fails with `EACCES` or `EPERM` and the target exists, it falls back to `WriteInPlace`. That function opens the target for writing, checks with `fstat` that it is a regular file, writes the bytes over the old ones, truncates to the new length and syncs. Any failure after the `fstat` check returns `NotWritten`. By then some of the old bytes may already be gone. The test case "a write that fails" shows this: 100 bytes under a 20-byte file size limit, with `NotWritten` as the expected result. That is exactly what I no longer want to accept.

The root cause is that an in-place write has no step at which the old content is still whole while the new content is being written. I considered keeping the fallback only when the new text fits in the room the file already has. But the size limit case shows the file system can refuse bytes for reasons the code cannot see in advance. Keeping a copy of the old bytes in memory to write back after a failure would not help either, because the write back can fail the same way. So the only reading that keeps the old file whole is to refuse: if `mkostemp` fails for any reason, `ReplaceFile` returns `NotCreated`. I remove `WriteInPlace` entirely. The comment above the `faccessat` check no longer makes sense in terms of writing in place. I reword it to say only that the rename must not get round a file the process may not write.

Copying onto an existing file should follow the same path: a new file beside the destination, filled, then renamed over it. I want to reuse the replace logic rather than duplicate it. So I plan to move the body of `ReplaceFile` into a helper that takes a function to fill the new file descriptor. `ReplaceFile` then fills it with its bytes, and a copy streams the source into it in fixed-size blocks. I still need to check how the copy function is written today and what it returns on failure.

For edge cases, the unprivileged child in the locked directory must now get `NotCreated` for every case. That covers a longer text, a shorter text, more than the size limit allows, a file the user may not write, and a new file. Whenever the file already existed, its content must be byte for byte the old content. The directory listing must stay "art.ans ", with no stray temporary file. The test name and its comment should state the new rule instead of the old exception.

For the copy, two things need pinning down. First, a source with mode 0444 must be copyable by an unprivileged user into an open 0777 directory. The source only has to be readable, and the new file's mode must not come from the source in a way that blocks the copy. Second, with a 100-byte file size limit and a 10000-byte source, the copy must report failure. The existing destination must still read "the old picture", and the directory must list only "big.ans dest.ans ", so the temporary file has been cleaned up.

Other places probably depended on the in-place fallback. Anything that reported a partial write after `NotWritten` from that path needs a look. The end-to-end save tests should also check that a failed save over an existing document keeps the old file and leaves no temporary file.